Each verb of quorvane-results builds its own CLI11 subcommand and options. It hands them back as a command and closure that capture shared_ptr state. This ties every verb's logic to CLI11. The verbs cannot be called or tested without building a command line, and the option wiring is spread across every verb file. The command line should be defined in one place, and each verb should become a plain function that takes its already-parsed options and returns an exit status.

Right now verb.h declares a Verb struct, which pairs a CLI::App* with a std::function<int()>. It also declares a VerbAdder pointer type and a Verbs() list. Each verb file, such as AddYieldVerb or AddExportVerb, calls add_subcommand and puts its options in make_shared storage so the closure can see them later. query_verb.h owns QueryOptions, AddRunFilterOptions and AddQueryOptions. So every verb header pulls in CLI11, and option parsing is tangled with the queries. I could keep the Verb table and only thin out the closures. But then the verbs would still depend on CLI11, and the options would still live on the heap for no reason.

Instead, verb.h will keep only what the verbs share: Shared, the exit codes, and QueryOptions, which it now owns and which needs results/run_filter.h. The CLI include, the Verb struct and Verbs() go away. Each verb exposes a Run function that takes Shared and its options. ExportOptions and DistributionOptions move into the headers, while history takes its unit and json directly. A new command_line.cpp must define the subcommands, their help text, the options, the required positionals and the filter validation. It must also dispatch to the Run functions, and verbs.cpp and main probably need updating too. Tests should pin down that each subcommand still parses the same options and exit codes. In particular, history must still refuse the filter options, and --runs and --by-station must still reach the right verb.